Importing HTML lyrics gets two things wrong. A "<" that begins no tag, such as "I <3 it" or "1 < 2", should stay in the lyric text wherever the next ">" happens to be. Character references in text, bases and readings ("&lt;", "&amp;", "&#x3042;" and the like) should come back as the characters they stand for, not as raw entity text. HTML export already escapes "<", ">" and "&", so without this, exported files do not read back as what was written. BBS text has no references and must stay as it is.

Right now the TagParser loop hands every non-tag run from ReadRun to AppendCounted, which copies it through verbatim. Any "&lt;" or "&#12354;" therefore lands in the plain text and in the annotation strings exactly as typed. Generate now writes "&lt;", "&gt;" and "&amp;" for the text, bases and readings, so importing its own output would leave those entities in place. I'll route text runs through an AppendText step that decodes when the dialect is HTML. Offsets into the plain text have to count the decoded characters, because annotation positions index that text.

I'll decode a small fixed set: amp, lt, gt, quot, apos and nbsp, all case-sensitive, plus decimal and hex numeric references. I'm not adding a full HTML entity table. Anything I don't recognise keeps its "&" and the parser moves on one character. That covers a bare "&", "&amp" with no semicolon, "&copy;", "&AMP;", "&#;", "&#x;" and "&#12a;". Numeric values above 0x10FFFF, surrogates and control characters are refused. "&#13;" must never become a line end, since real line ends carry structure. Values past the BMP get written as a surrogate pair. To keep decoding linear, I only search for the semicolon within the next 15 characters after the "&".

A group that is kept as text should keep its references undecoded, the same way it keeps its tags. BBS gets no decoding at all. The fuzzer's "text comes back unchanged" check now has to treat "&" as special in HTML too. The tests should cover: a stray "<" before later lines and a group, with correct offsets; comparison signs and a would-be tag that a line end cuts off; references in text, the base (rb) and the reading (rt), including a non-BMP character and nbsp; a long list of things that are not references and stay as written; a kept group; and BBS text that stays unchanged.